Our GL displays keep message-thread timers ticking even when nothing is on screen. The display's visibility poll runs every 250 ms from construction on, and each display's FPS counter runs its own 100 ms timer. I want idle plugin editors to stop waking the message thread for displays that cannot be seen or whose FPS reading is not shown.

Today the GLDisplayComponent constructor starts a 250 ms timer that lasts for the component's whole life. It exists because minimising the window or hiding a parent does not change the display's own visibility, so the display polls to decide whether to keep its context attached. That poll only helps while the display itself is visible, because a display that is hidden can't be seen anyway. So I start the timer in visibilityChanged when isVisible() is true and stop it otherwise, and then call updateAttachment as before. One edge case needs a look: a display that is already visible when first created may never get a visibilityChanged callback, and then it would never poll.

The FPS counters in Osilloscope and SpectrumAnalyzer are read only for the debug line. For those I add a constructor flag that skips the timer. The paint path then calls timerCallback itself when showDebugInfo is set. A test should check that the timer stops when the display is hidden, restarts when it is shown, and that the debug FPS still updates.